When a table reload's commit fails, the connection leaves the caller no way to know whether the new rows may already be in the database, so the error note always claims the table is unchanged. The open check also covers only the schema, not the tables the caller is about to write. Callers need both: a truthful note after a failed commit, and a structural check of the tables they will write before anything is written.

Today Connection is default-constructed, and Open passes only the connection text to engine::Database::openConnectionText. That means the open-time structural check never looks at the tables the program is about to write. CommitTrans simply forwards to the engine, and if COMMIT raises, the caller can only assume everything was undone. The reload's dataNote relies on that assumption and always says the table "was left exactly as it was". The engine now takes a span of checked tables and records, when a commit fails, whether the changes may have landed.

I'm mirroring both on Connection. An explicit constructor takes the list of checked tables. The list defaults to empty so that existing callers still compile, and Open hands it on. I'm also adding a const CommitMayHaveLanded that returns false when the connection is closed rather than raising, because it is asked during error handling. The reload code will pass this flag into dataNote. Tests should cover three things: a failed commit that was rolled back gives false, the flag on a closed connection is false, and a checked table with damaged structure is refused at Open.